The screenshot for the printer settings page, with a serial interface and manual control codes, does not show the manual control-code controls, because the selected printer does not offer editable control codes. Pick a printer that does, so every language's screenshot shows that part of the dialog.

Right now shootLanguage switches to page 32818, takes the CPrinterSettingView, sets the interface list to COM2, and only sets controlCodeType to index 3 if that combo is visible. Whether it is visible probably depends on the printer currently selected. The default printer probably has fixed control codes, so the manual control-code part never appears in the shot. To fix this I walk app.app().printerDefinitions and pick an entry with variableControlCodes set. I skip the one named "standard", probably because it shows less than we want in the picture. Then I set the printer list to that entry's name with findText.

I prefer this over hard-coding a printer name, because a name would break if the definitions change. Two edge cases: the loop does not break, so the last matching entry wins. If no entry matches, the printer stays as it is and the visibility check still protects the code. A check should confirm that controlCodeType is visible after the selection is made.